When capturing is on, each worker tick reads the clock more often than it needs to. It reads the wall clock for a completion stamp and reads the loop clock again in the stats. The tick path is hot, so the worker should avoid these redundant clock reads per reading.

Right now WorkerCapture::tick reads LoopClock::now() after the reading to get read_dt. It also calls wall_clock_seconds() on every tick to pass as completed_at, even though capture_tick uses that value only when the reading failed. Afterwards StatsCollector::add_read calls LoopClock::now() a second time for the same moment. I'll move the wall-clock read inside capture_tick's failure branch, so successful ticks keep using the reading's own timestamp. I'll also have tick return the read time it already took as an optional, which is empty when not capturing. add_read then takes that time point and does not read the clock itself.

In run_worker, I'll fall back to LoopClock::now() when tick returns nothing, so stats still work without capture. The capture_tick signature changes in its header too, and any other callers probably need a look. A test should check two things. First, that tick returns nullopt when inactive. Second, that a failed reading still gets a plausible wall-clock timestamp while a successful one keeps reading->timestamp.